The map-picture benchmarks repeat the same setup in several places. The grid, arrow and square benchmarks each build their own 500 x 200 grid of 10-cell columns and their own view state, and a separate helper does almost the same work for the contour benchmarks. This makes it tedious and error-prone to add a variant or change a shared setting such as the plot level. I want one shared way to describe a map-picture benchmark, so that each case reduces to its variable, contour mode, kept-level flag and grid size. The existing benchmark names and what they measure must stay the same.

Today three benchmarks, MapGrid1M, MapArrows1M and MapSquares1M, each call mapGrid(500, 200, 10), set up a vemto::ViewState and pass both to drawMapPicture. Only a few settings differ between them. MapGrid1M sets just PlotVariable to 'g'. MapArrows1M sets 'V' and PlotLevel 5. MapSquares1M sets 'u', PlotLevel 5 and ContourPlot 1. Next to these, MapContours takes ni, nj and keep, and sets 'u', PlotLevel 5 and KeepPlotLevel. Three thin wrappers call it for the full-size picture, the kept-levels picture and the 500 x 100 picture. So the contour benchmarks already have a parameterised helper, and the other three copy its body by hand.

The obvious fix is to widen that helper instead of adding a second one. It should take the plot letter, the ContourPlot value, the keep flag and the grid size. Keep and size get defaults of 0, 500 and 200, because most cases use the 1 M grid without kept levels. Each named benchmark then becomes a one-line function. I could use Google Benchmark's BENCHMARK_CAPTURE or Args instead, but that would change the registered names that appear in reports and any saved baselines. Plain named wrappers keep MapGrid1M, MapArrows1M and the rest exactly as they are. I'll group the BENCHMARK registrations after the wrappers. I'll also move the note about the field-and-levels-only case onto MapContourField1M, which it describes. MapContourField1M builds its own state and stays outside the helper.

There is one behavioural edge to check. The shared helper always sets PlotLevel to 5, KeepPlotLevel and ContourPlot. For the arrow, square and contour cases this matches what they set now, assuming the ViewState defaults for KeepPlotLevel and ContourPlot are 0. I still need to check those defaults. If ContourPlot defaults to something other than 0, the contour benchmarks would start measuring a different path. MapGrid1M never set PlotLevel, so after the change the grid map is drawn with level 5 instead of the default. The grid picture 'g' probably does not depend on the level, but I should confirm that in the map drawing code before relying on it. If it does, the helper needs a way to leave the level at its default for that case.

The header comments also need to follow the functions. The helper gets a short description: one map picture of an ni x nj grid of 10-cell columns, with the variable at level 5. Each one-liner keeps its old explanation, with the now-redundant "at level 5" and "of the same grid" dropped. The remark that kept levels make the field each column's mean down to the level stays with the kept-levels contour picture.

Nothing outside this benchmark source should need to change. The registration names and their millisecond units stay the same, and drawMapPicture still records the drawing_calls counter as before.

To check the refactor, I'll build and run the benchmark binary and confirm that the same six map-picture benchmarks and MapContourField1M are listed. Then I'll compare each drawing_calls counter with a run from before the refactor. Those counts are deterministic for a given view state, so they should match exactly. A difference would show that a setting such as PlotLevel for the grid map or a ContourPlot default has quietly changed.